A slicing run (Engine or Sampler) goes only as fast as playback, so a long video takes as long to slice as to watch. While it runs, nothing shows how far it has got or how long is left, and nothing says what it found at the end. Runs should go as fast as the machine allows, with "Slice in real time" in the Shots menu for users who want the old pace. The status should show percent done, frames per second and time left, then the number of shots found and the time taken. Playback pacing afterwards should be as before.

Today StartEngine and StartSampler only turn on SetDeliverEveryFrame so the run sees every frame, and StopSlicing turns it off. Pacing stays whatever the user had for playback, so a run usually moves at real time. PresentFrame moves the slider, updates the panes, hands the surface to the preview, and only when the preview shows something does it pass the frame to ProcessFrame. Nothing reports progress to the user.

So the run's speed is tied to playback pacing, and an unpaced run would still spend time converting a whole frame for the preview on every frame. I want one place that sets up a run and one that tears it down, BeginRun and EndRun, called from the three entry points. BeginRun makes the player paced only when realTimeSlicing_ is set, and delivers every frame in that case. Unpaced, the graph has no pacing to drop frames for, so every frame still reaches the run. It also asks for whole frames at most every kRunPreviewFrameSeconds (1/30 s) when unpaced, and for none of that limit when real-time. I throttle by time rather than every Nth frame because unpaced speed varies. The limit belongs in the graph because that is where conversion costs time. EndRun puts back the user's pacing from pacedPlayback_, turns every-frame delivery off, and clears the interval. SetPacedPlayback now records the choice and applies it only when no run is active, so a run can't be slowed mid-way and the choice isn't lost.

PresentFrame then has to cope with frames that arrive as a thumbnail alone. Passing a null surface to the preview would blank it, so such frames skip the preview. The slicer must still get them, so the early return now applies only to frames that are not a thumbnail alone. For the slider and panes, if playback frames are on, the thumbnail-only frames are ones thinned out for the preview, and I leave the slider with the frame on show. Otherwise every frame is thumbnail-only and they should follow each one. After ProcessFrame I feed runProgress_ the frame and show whatever text it returns. It throttles itself to a few updates a second, so ShowSlicingStatus isn't called per frame.

For the edges: the last frame for the percentage is RangeEnd if set, else FrameCount minus one. The shot count at Begin is subtracted at End, so only new shots are reported, with the singular form for one. EndRun shows the summary only if progress is still running, so stopping twice doesn't print a second summary. A seek back during the run must drop the percent without upsetting the rate. Frames past the play range still return before processing, since OnPlaybackEnd closes the run.

Elsewhere, the graph needs SetPlaybackFrameInterval and a record of when the last whole frame was made. Its wake rule should let an unpaced stream prepare the next frame while the owner works on the last one. Player needs to expose PlaybackFrames and the interval setter. The menu gains the real-time item, checked and enabled through the command rules, and the setting is probably persisted through SettingsStore. Where realTimeSlicing_ gets set from the menu and settings still needs a look.

Tests should pin the progress texts: "Slicing 0 %" at the start, silence within the throttle window, percent, fps and time left midway, a long hours-format estimate, the reset after seeking back, and "12 shots found in 1.2 s" and "1 shot found in 2.0 s" at the end. They should also cover the command enable and check rules for the new item and the setting surviving a restart.